The benchmark of the window only measures loading the largest possible set (1000 entries, every slot in use) into the SRC list. The window now also marks, on each list, the entries that the other side holds too. That makes copying everything from SRC to DEST a potentially heavy path, since after the copy both lists have to be repainted with marks on 2000 lines. I want this cost measured from the click to both lists being painted, so that a slow copy or slow marking shows up.

Today the benchmark file holds BM_LoadMaximalSetIntoWindow. It writes maximal::fileBytes() into a temporary folder, hands that path to FixedDialogs, builds a Form1 and times "LOAD SRC" through to the painted list. The other work that changes alongside adds line marks, which show an entry also present on the other side, and tooltips on items. A full copy of the maximal set is probably the worst case for that marking, because every SRC line and every DEST line becomes shared. The load benchmark does not reach this path at all.

I'll add BM_CopyMaximalSetThroughWindow and set it up the same way. It loads SRC once with Command2, outside the loop. Each iteration needs the same starting state, so while timing is paused I click Command13 ("NEW") to put DEST back to only its placeholder line and call selectAll on List1. The timed part is the click on Command1 ("copy >>") followed by repaint of both lists, which counts from the click until both lists are painted. Timing only the click would leave out the painting, and the marks cost most there. I'm assuming FixedDialogs answers the copy's question through the seam without user input. That still needs a check.

Afterwards, again untimed, I verify that List2 has maximal::EntryCount + 1 lines, which is the entries plus the placeholder. I also check that the last line carries a non-empty tooltip, as a sign that it was marked. If either check fails, the benchmark skips with an error instead of reporting a misleading time. A failed file write is also skipped. The header comment at the top of the file needs to describe the new measurement as well.